The install-stage tests set up the engine's services (first install, no reinstall, waits, OEM list drops and OEM counts) in more than one place. The fixture's stage runner builds one set, and the two tests that stop an unpack midway each build a thinner copy of their own by hand. These copies drift: the stop tests leave the OEM hooks empty and throw their waits away. I want one description of a "first install whose side effects are recorded, not performed," shared by every test that builds an install stage, so a new hook only needs adding once.

Today `RunStage` creates an `EngineServices` inline. In it, `is_installed` and `is_reinstall` return false. `sleep_ms` appends to `sleeps_`, `drop_oem_component_list` appends to `dropped_`, and `add_oem_count` appends to `counted_`. It then hands that to `StageInstall`. The test `AStopDuringTheUnpackCancelsTheRunAndRemovesTheFolder` and the deep-tree test `AStopDuringAnUnpackThousandsDeepEndsAsAStopAndLeave…` each repeat the first three assignments by hand. They make `sleep_ms` a no-op and never set the two OEM hooks, so those stay empty `std::function`s.

I'll pull the construction into a fixture member `Services()` that returns the filled-in `EngineServices`. `RunStage` and both stop tests will pass its result straight to the `StageInstall` constructor. The deep test calls `Host` and will call `Services()`, so `DeepInstallStageTest` presumably derives from `InstallStageTest`; I still need to confirm that before relying on it. I'm choosing a member function over a static helper or a free function because the lambdas capture `this` to record into the fixture's vectors.

There are small behaviour shifts in the two stop tests. Their waits now land in `sleeps_` instead of vanishing, and the OEM hooks become recording lambdas where they used to be empty. Neither test installs from the OEM cache, so those hooks are probably never reached. Even if they were, recording is better than calling an empty function. In the shallow stop test, `InstallStage` runs under `std::async`, so `sleep_ms` pushes into `sleeps_` from another thread. I should check that neither test reads `sleeps_` while that run is still going. The existing tests are the check here: every `RunStage` expectation on sleeps, drops and counts should stay exactly as it is, and both stop tests should still end as a stop and leave no folder behind.